The string buffer code and the message composer write every short guard as an `if` with its single statement on the next line and no braces. Examples are the early returns, the `throw OutOfMemory()` checks and the one-line `memcpy` calls. Other parts of the codebase put these guards on one line. The mixed style makes the files longer to scan and makes formatter output noisy. The goal is to join each short unbraced `if` and its statement onto one line wherever it fits the line limit. Behaviour must not change at all.

Right now `StringBuffer` spreads every trivial guard over two lines. `Allocate` checks `bytes > kMaxCapacity`, and after the allocation it checks for a null block, each followed by a throw on the next line. `Assign` rejects `text.size() >= kMaxCapacity` and copies only when the text is non-empty. `Append` returns early on empty text and throws when `text.size() > kMaxCapacity - length_`. `Grow` returns when `capacity_ >= bytes` and guards both of its `memcpy` calls. `Clear` writes the terminator only if `data_` is set. The message composer follows the same pattern in `DateLine`, `Base64Body`, `PlainHeaderValue`, `RecipientsHeaderValue`, `EncodedSender` and `HeaderBlock`. Nothing is broken. The task is to make these files match the one-line style the project probably wants its formatter to produce.

I plan to join the condition and its statement on one line and change nothing else. Adding braces would be the other obvious choice. I'm not doing that, because it makes each guard longer, while the goal is compact, uniform guards. I'm also not changing any condition while I'm in these functions. The comparisons stay exactly as they are: `>` in `Allocate` and `Grow`, `>=` in `Assign`, and the subtraction form in `Append` that avoids overflow. A layout pass must not quietly change which sizes are accepted.

The main edge case is line length. The `Grow` tail copy and the `EncodedSender` address check both end up long, and I have to confirm they still fit within the project's column limit. Where a statement clearly does not fit, I keep the two-line form. I also leave the `while` loop in `EncodedSender` that trims trailing blanks and controls from the name as it is, because it is not an `if`. Multi-line bodies such as the reallocation branch in `Append` and its comment also stay as they are. The other files change together with this one, and probably any remaining spot in the codebase with the same pattern still needs a look.

Since the change is purely about layout, the tests should show that nothing moved. The existing buffer tests must still pass unchanged, and so must any composer tests. These include throwing `OutOfMemory` at and just past the capacity limits, appending a view into the buffer's own storage, `Clear` on a buffer with no data yet, and identical header and Base64 output. Running the formatter afterward should produce no further changes.